Permission checks ask for a right by typing its column name as a string. A misspelled or unknown name still compiles and quietly denies the operator. I want the set of rights fixed in one place and checked by the compiler, so every caller names a right that actually exists.

Today `HasRight` takes the right as a `std::string` and looks it up in `kRightColumns` with `std::find`. If the name isn't there, it returns false. Otherwise it splices the matched column into the `dutyrights` select, and `workno` is bound as a parameter. The catch is that "not found" and "not permitted" look the same. A typo in `OpenDrawer` or in a main-menu module's `right_column` just blocks the cashier, and nothing flags it. I could keep the string and assert when the lookup misses. But that only fails at run time, on the path that happens to be exercised. Taking an enumerated right and getting its column from `RightColumnName` turns an unknown right into a compile error. The column text then only ever comes from that table, and `<algorithm>` is no longer needed.

Every caller has to move over. `OpenDrawer` passes the open-money-box right. The menu's module descriptor carries an optional right instead of a possibly empty string. `servicelib::CheckRights` exists only to forward a string, so I'll drop it. I still need to look for any other callers. Tests should pin down several cases: settings and sales granted to the right accounts; a duty with no rights row, an unknown account and a quote-laden `workno` all giving false; and a null column reading as false. The "not a right column" case can no longer be written.